Several orvane-check test files each carry their own copy of the helper that splits command output into lines and strips a trailing carriage return. Some also carry their own quoting or line-search helpers. These copies have begun to drift apart. I want one shared version that every test uses, so a fix to output handling only has to be made in one place.

Right now the book-build/annotate-game/epd-run test file defines in_quotes and lines_of in its anonymous namespace. lines_of reads the text with getline, drops a trailing '\r' (stderr in text mode on Windows) and collects the lines. The match/analyse tests, a shared header, the widget-script tests and the UI tests each have near-identical copies, written either as a for-loop or as a while-loop. The UI file also has has_line. I'll move these into a single tests/check/tests/output_lines.h and include it next to run_check.h.

The local copies sit in anonymous namespaces or are inline in a header. So once the shared header is in, every local copy has to go, or calls become ambiguous or redefined. This file keeps its own `fake` and `data`, which are absolute paths. The match tests switch to a shared fake_engine instead, so I need to check that the two don't collide. The UI tests' temp_dir probably gets renamed to ui_dir because the shared header brings in a name that clashes. Behaviour should stay the same, and the existing tests that compare lines are the check on that, including CRLF output.